Material ids from the material manager are promised never to be handed out twice. Today, after the largest int has been used, the next add overflows the counter, which is undefined behaviour and can reuse ids. Once ids run out, both kinds of add should fail cleanly with -1 and leave existing materials unaffected.

Right now AddMaterial and AddParametricMaterial both take an id with a bare ++m_lastId. When m_lastId already holds the largest int, that increment overflows a signed int. That is undefined, and in practice it would wrap to negative or already-used ids. I put the check in one private helper, TakeNextId, which returns -1 once m_lastId equals std::numeric_limits<int>::max() and otherwise increments it. Both adds then return -1 early. This keeps a single place that owns the "used up" rule, instead of two copies of the check. A failed parse still uses up its id, just as it does today. The header comment on the adds needs to say they answer -1 at the end of the range.

To test this without 2^31 adds, I add a friend, HMaterialManagerTestAccess, that sets m_lastId directly. The test has to show several things. A parse failure uses up kLast-1. The max value itself is handed out and can be retrieved. Further adds of either kind return -1. No material is added by those failed adds. The parametric add returns before building anything, so the caller's amplitude times are not shifted.